The command-line ephemeris tool falls short in several ways. There is no way to ask for the coming night at a place with `--night --site LAT,LON[,H]` and an optional `--at DATE`. Users want its UT start and end, plus a clear marker for midnight sun and polar night.

Long `--events` runs print nothing until the very end and show no progress. An empty date range quietly prints nothing. "Observable" ignores phenomena hidden behind Jupiter or in its shadow. The `--grs` epoch only accepts the ISO form. A misread `--site` goes unnoticed.

The tool should fix all of this so scripts and observers can trust its output.

Today `runEvents` fills the whole `OptionsProgramme`, calls `dresseProgramme` and keeps the full vector of `LigneProgramme`. Only then does it write anything: every JSON line is built in one loop, or `csvProgramme` formats the whole table at once. On a long range the user waits in silence, memory grows with the range, and a run that is interrupted leaves nothing written. The check for the precise theory's validity runs before the range is converted to UT. The range itself is never checked, so `--from` after `--to` just gives empty output.

To fix the streaming, I hand the program a per-day callback, `p.onRows`, instead of waiting for the returned vector. Each batch is appended as JSON through a new `eventLine` helper, or as CSV through `csvHeader`/`csvRow`. Then it is flushed, along with `stdout`, so a pipe sees lines as they are found. I prefer this to the tempting fix of calling `csvProgramme` in chunks, which would repeat the header. A small `Progress` object shows "  42 %" on stderr, but only when stderr is a terminal according to `isatty`, so logs and pipes stay clean. It wipes its line when destroyed. Before any computing, I run the window's own `checkRange` on the UT bounds and return 1 with its message. The theory warning moves after that check, so a bad range does not warn first.

Each JSON line now carries `"hidden"`, so a consumer can see why `observable` is false. The help text explains that a hidden phenomenon happens behind Jupiter or in its shadow. The test file shows the CSV gaining a `cache` column, which probably comes from `csvHeader`/`csvRow` in the program code. I still need to check that both outputs agree.

For the night, `comingNight` now returns a `Night` with `startUt`, `endUt` and a `kind`. `runNight` takes `--at` as civil time shifted by `--offset`, or the current UTC time cut to whole seconds. A bad `--at` or `--offset` is caught as `ErreurExecution`, reported, and gives exit code 1. The output is one JSON object with `start_ut`, `end_ut` and `kind`, whose value is `night`, `midnight_sun` or `polar_night`. In `parse`, `--night` requires `--site` and refuses `--events`, `--from`, `--grs` and plain dates. `--at` without `--night` is an error. `main` dispatches to `runNight` before the dates loop.

For `--grs`, I try `dd/MM/yyyy` first, matching the rest of the tool, then ISO. If neither reads, I give a specific message naming both forms, rather than leaving an invalid date to `checkTacheRouge`. For `--site`, a decimal comma gets split as a separator and yields a wrong but valid place. So `readSite` echoes the place it understood on stderr in French format, with N/S and E/O, which makes such a slip visible. The help text gains these points and the streaming note.

Tests should pin down several things. The `--night` JSON for a fixed `--at` at Paris, and a high-latitude summer and winter case for the two special kinds. Rejection of `--at` alone, and of `--night` without `--site`. Both `--grs` epoch forms, and the message for an unreadable one. Exit code 1 for a reversed range. The presence of `hidden` in the JSON. And event output identical in content to the old all-at-once output. The GUI and the benchmark also move to the renamed `Night` fields, as the other files show.